Paging through the customer list with the keyset browse is still slower than it should be, at roughly 1.36-1.57x the bare keyset query per page against a 1.5x target. The packer fix helped, but the pages are not yet under that target with any margin. The per-page overhead beyond the query should come down further, and the benchmark notes in the header comment should be brought up to date to match.

The header comment records the 10,000,000-customer runs as 35-43 us a page for browse against 23-27 us for keyset, which is 1.36-1.57x, with LocateByTyping at 1.00-1.21x. It says the remaining cost is the rows being formatted (a fifth of a page), packed and filled from the record. Beyond the packer, which already passes most bytes with one comparison, two costs stand out. The queue probably gives back its first block when it is emptied and allocates a new one on the next page. Text cells under text pictures probably go through the general formatting path even though their text could be cut straight from the row's bytes. I would keep one block when the queue empties and cut those cells directly, instead of reworking the packer format.

After that, the comment needs the new figures. These come from two fresh runs: 31-33 us for browse, 22-23 us for keyset, 1.39-1.47x, and LocateByTyping at 1.12-1.18x. The closing sentence should list what still remains: reading, filling, packing and formatting the rows. Tests should check that a reused block starts empty, and that directly cut text cells come out the same as formatted ones. That includes padding and truncation at the picture width.